The update-run tests steer which mirror each download goes to by brute-forcing a seed for the process-wide random generator and reseeding it after the engine has seeded it with the time. The slow-transfer window is a global that a test changes and cleanup has to put back. Tests should instead state exactly which mirror each draw picks, and set the slow-transfer window and the trusted test CA certificates on the engine they run, without touching shared state. Tests then read plainly, cannot silently miss a seed, and cannot leak settings into each other.

Today `run(quint32 seed)` calls `m_engine->initialize()`, which seeds the shared `Random` generator with the time. If the caller passed a non-zero seed, it then reseeds. That seed comes from `seedWhere`, which loops over seeds below 1000000 and replays `Random::next()` until the first draws satisfy a predicate, such as `draw % 6 < 3` for "the first of two three-slot mirrors". This has several weak spots. It depends on `initialize()` seeding before any draw and on nothing else drawing from the shared generator in between. It hides the intent behind a predicate. And it fails quietly: `updateByPatches` never checks `seed != 0`, so a failed search would leave the time seed in place and the choice to chance.

The engine now accepts an `Options` struct carrying a `RandomSource`, the slow-transfer window and CA certificates. So I pass draws directly. `run` takes a `QVector<int>`, turns it into `Random::sequence(draws)`, and sets it on the engine before `initialize()`. By the engine header, `initialize()` builds the new `Mirrors` from `m_options.random` and only falls back to the time-seeded generator when that source is empty. So the order that the old reseed relied on no longer matters. I'm not overriding the engine's randomness after the fact; I'm giving the engine the source it draws from. The comment on `run` should say that the given draws come first and the time-seeded generator follows. Once a sequence is used up, later picks are random again, so each test has to supply enough draws for every pick it cares about.

The call sites then become literal. With two three-slot mirrors, a draw of 0 picks the first and a draw of 3 the second. `corruptMirrorIsDropped` passes `downloads` zeros. `updateByPatches` passes twelve zeros, matching the old twelve-draw predicate. `tamperedProductIniOnOneMirrorIsRetried` passes 0, 0, 3, 3. The existing comment only names three picks (product ini from the tampered mirror, the signature, the product ini again), so I should check how the signature and retry consume draws and make the comment match the sequence. With the predicates gone, `seedWhere` goes too.

The slow-transfer window was a static on `DownloadTaskSpecification`. The trickle case of `hostileMirrorChangesNothing` set it to 2, and `cleanup()` reset it to 30. Now the trickle case copies the engine's options, sets `slowTransferWindow = 2` and writes them back. `initialize()` hands that value to the mirror list, so nothing global changes and the reset in cleanup can go. Since `run` also rewrites the options, it must start from `m_engine->options()` rather than a fresh struct, or it would throw away the test's window.

Transfers also need the test servers' CA certificates, now that the network manager takes them from the options. `run` sets `options.caCertificates` from `m_servers` when that fixture exists. Some tests run with no mirror answering at all, so the null check is needed there. The download-task tests change alongside: they put a `RandomSource` on their own `Mirrors` and give their manager the CA certificates.

The tests should pin down a few things. An explicit draw sequence sends the corrupt and tampered fetches to the first mirror and the retries to the good one. This is shown by the "md5 sum … invalidating mirror" and "Could not verify the product ini file. Retrying" log lines, the latter appearing exactly once. The trickle case should hit its slow-transfer message with a window of 2. No test should depend on another's leftover window or generator state.